The result-selection code both computes the rankings, top lists and distance tables and calls the report writers between its steps. Because of this, the selection header has to declare writer functions that belong to the reports code. Selection should only compute results. The reports code should run the stages and write each part at its place. The reports must come out exactly as they do now.

Today getResultsList in the dataset selection file does the whole stage. It fills the distance matrix when trees are wanted. With one input file it writes the one-file note. Otherwise it ranks motifs by their other-file matches, prints a bare line end, collects the top global groups and, when trees are wanted, the global distance matrix, and writes the global matching part. Then it ranks over all best matches and, for output type "All", writes the global-and-local and each-motif parts. The selection header therefore declares writeGlobalMatchingPart, writeDatabasePart and the rest, which are defined in the sections writer. I want to split the stage into pure steps: selectDistances, rankGlobalMatching (only called with several files) and rankGlobalAndLocal. The three get*ResultsList stages then move into the sections file, and their declarations move to reports/sections.h.

The ordering has to stay exactly as it is, because the console line ends and the report parts interleave. The riskiest edge is the typeAll condition around the global-and-local and each-motif parts. I need to confirm that writePart already skips those parts unless the output type is "All". If it does not, the guard has to stay in getResultsList. I also need to check where the database stage's typeAll guard lived before. The callers of the stages must include the new header. A test should compare full report output against the current output for a one-file run and a multi-file run, with trees on and off, and for output type "All" and another type.